The Options window is an empty shell today. It has a title and two public fields, a hard-coded learner name ("Learner") and a base time of 5. It reports a total practice time, and nothing else. The program cannot read or write qz.ini or qzc.ini. It cannot choose or register a keyboard layout, change the practice font or blinking colour, pick the course, sentence and game texts, manage learners, or switch the game on and off. The window needs to become the real owner of these settings and push them to the keyboard, the practice windows and the menu, so that a run starts and ends with the learner's own settings.

Right now TFmOption is a QDialog with an object name and a title, and nothing more. It holds a std::function returning int64_t for this run's practice time. CurrentUser defaults to "Learner" and TimeTotalBase to 5. GetTotalTime is const and simply adds the two. Nothing loads settings, nothing saves them, and nothing reaches any other window. So every other part of the program that depends on a layout, font or text file has no source for those values.

The design I want is for this window to be the only thing that touches qz.ini and qzc.ini. It holds the values in memory and in its controls, and it applies them outward. The question is how it reaches the keyboard, the hands, the practice windows and the menu. I could keep adding std::function callbacks beside the existing one, but there are well over a dozen destinations: picker names, progress, practice time, game button, layout file, fingers, blinking colour, key building, guides, widening, font, course, sentence and game texts, and the designer dialog. A single SettingsTargets interface passed by reference is cleaner, and a test can replace it with a recorder. The practice time moves onto that interface as GetPracticeTime, so the constructor's callback goes away. The constructor also takes a WindowContext, whose workDir becomes AppDir and which provides the dialog runner. It takes a TPasswordDlg as well, which guards the designer.

GetTotalTime now returns int and is capped at 2147483647 ms. That matches what the ini files can store. It is no longer const, because it asks the targets. TimeTotalBase starts at 0, since the loaded TimeTotal value will set it. SaveOnShutdown has to write the learner's section first and then qz.ini. If the first write fails, the error is shown and the second still happens, so one failure cannot lose both files.

The public members keep the designed control names, including odd ones like ComboBox1 and DeleteUsreBn. Tests and the whole-run harness find widgets by object name, for example UsersComboBox. I am renaming nothing. One invariant needs stating at the top of the class: ComboBox1 holds as many layout names as LayoutFileNames holds files, and entry k of each describes the same layout. Registering, deleting and reloading layouts all have to keep that true. FileListBox1 stays hidden and lists the working folder's *.txt files. The messages shown to the user become named constants in the header so tests can compare against them: the missing course file, the missing text file, the new user, not deleting the current user, and a name that cannot be stored.

Edge cases I need to handle. A layout file that throws while being read should be reported and should not abort start-up. Text file names need case-insensitive matching, since the ini may say QZCOURSE.TXT while the file on disk is qzcourse.txt. The selected learner may be deleted only if it is not the current one. A learner name with a character the code page cannot store gets rejected. Screen width has to come from the primary screen, but it is exposed as a replaceable std::function so window widening can be tested without a real screen.

Tests should pin down a few things. Loading from the sample ini text fills CurrentUser, the password, both layout lists in step, and the learner's font, colour and progress. Applying the settings makes the expected calls, in the expected order, on a recording SettingsTargets: reading the layout path, fingers, blink colour, keys built from the layout origin, guides, widen, font, course, sentence and game texts, and the game switch. A layout-read error gets reported. Adding and deleting users shows the right messages. The total time sums correctly and is capped. A whole-run test should check what lands on disk at shutdown.